The headless cleaning program, the caption benchmark, the tests and the window each build their own fake window and file table to drive a run. These copies can drift apart. Every caller should start a cleaning the same way the window's first click does, so benchmarks and tests time and check the real path.

Right now this runner defines NoWindow, an engine::RunWindow with an empty SetCaption and its own SymbolInventory. It also makes an rt::FileTable and calls engine::Run with the folder lambda. BenchWindow in the caption benchmark, RecordingWindow in the test support and Form1 itself repeat the same pattern. Every caller has to know about RunWindow and FileTable, even though all a run really needs is a folder source, an inventory and somewhere to send captions. I am giving the window layer one clean-folder entry point that takes those three things. Form1, the benchmark, the tests and this runner all call it. RunWindow no longer needs to be implemented anywhere, and nobody outside holds a file table any more.

In this runner I keep a local engine::SymbolInventory and pass a caption sink that does nothing. The argument check that returns 2 stays as it is. The catch of rt::RuntimeError, which prints Message() to stderr and returns 1, also stays. Form1 drops RunWindow and keeps a protected SetCaption. The Windows error-number test should also go through the same entry point. Tests should pin down that a run started this way gives the same outputs and error numbers as the click.